The station service starts from whatever settings file it finds. If the file is missing, truncated or otherwise unreadable, the service quietly falls back to the defaults and serves exams with no lock-down. When it is started by hand, without the unit, it should refuse to start on settings it cannot trust. It should say why on its output, exit with status 1 and leave no socket behind. Otherwise an exam station can run unlocked and nobody is told.

The process tests run the built station binary against a temporary config folder. The existing test of the systemd-passed socket gives the service a config folder path that does not exist, and the service serves anyway. Once the service insists on a trustworthy file, that test would fail. So it needs what the package creates at first install: a config folder holding a quorvalen.ini with just an "[Admin]" section and mode 0600. The mode matters because the settings check also rejects a file that others can read.

The check itself belongs with the settings code. A process test only has to show that the binary uses it at start-up. I don't want to repeat every fault case the settings unit test covers. I take two that the unit test also lists, a missing file and a file cut off partway through a line. These are the ones most likely to happen on a real station. For each case the test runs the binary with --foreground, --socket, --state and --config, and sends stderr into the captured output through /bin/sh so the message can be read.

The test pins three things. First, the exit status is 1. Second, the output contains both a phrase naming the station's settings file and a phrase saying the service was not started, so an administrator sees the cause and not just a dead process. Third, no socket file exists afterwards, which means the refusal comes before the socket is bound. SCOPED_TRACE labels each case, and each one gets a fresh temporary folder so the cases don't share state.